When many jobs are requested (for example a very high jobs count) and the system is short of file handles, processes or memory, launching a compiler fails and that input is lost. A munge run should instead start fewer compilers at once and still process every input.

Today, when ProcessSet::Start fails in pipe creation, fork/CreateProcess, or thread creation, RunResult only carries an error string. A caller cannot tell a real failure, such as a missing program, from a momentary shortage like EMFILE, EAGAIN, ENOMEM or ERROR_NOT_ENOUGH_QUOTA. So with `-jobs 1000` under a low descriptor limit, some compiles simply fail. I want RunResult to carry a flag meaning "short of resources while other children ran". The flag is set only when Running() is above zero, because only then will an ending child give resources back and make a retry worthwhile. With nothing running, the shortage is a real error.

I also want a per-platform ChildProcessLimit that CompilerPool can cap its limit with. Each child holds two pipe ends, and the run needs handles for its own files. In this header I only declare it, at least 1. The platform files give it bodies; Windows uses 256. CompilerPool::Launch should leave a short-of-resources job queued, not failed. A test under prlimit `--nofile=64` with 40 scripts and `-jobs 1000` should exit 0 with empty stderr and every output present.